In the tool-window tests, the comment above InputPanelsFirstStandAtScreenPointsOfTheViewsSize and its EXPECT_EQ on the analog input panel's top-left run past the project's line-length limit. That makes the file harder to read and trips the formatter. The wanted outcome is the same test, with the same wording and the same checked values, wrapped to fit the limit.

The test takes the view's window rect. It checks that the view is not at the screen corner. It then expects the m_analogInDlg panel's top-left to be CPoint(rcView.Width() - 2 * panel.Width() - 20, rcView.Height() - panel.Height()). It also expects m_tempInDlg at (2, 300). The describing comment's second line and the single-line EXPECT_EQ are too long for the column limit. This is layout only, not a behaviour problem.

I'll move "model" to the next comment line without changing the text. I'll break the EXPECT_EQ after its first argument and align the CPoint under it, the way a formatter would. I won't shorten names or add local variables for the expected point. That would change the test's shape for no reason and could blur what is being pinned down. The assertions stay exactly the same. The analog panel is still checked against sizes alone, and the temperature panel at (2, 300), so no new test is needed. Rerunning this test should give the same result as before. Other long lines elsewhere in the file probably deserve a look too.